The CPU report prints the raw signature but not the family and model that vendor documentation uses, so users must decode the signature by hand. It also never says which AVX10 version the processor supports. Both the JSON and the text report should show the display family and model beside the signature, and the AVX10 version.

For signature 0x000B0671 the raw model field is 7 and the family is 6. The family here is not 0xF, so the family stays 6. But because the family is 6, the extended model nibble (0xB) is prepended, which gives display model 0xB7, that is 183. I want both the JSON and the text output to carry displayFamily and displayModel beside the existing raw model, which should still read 7. The text line should read "Display family, model:" with decimal and hex forms, such as "6 (0x6), 183 (0xB7)". The AVX10 version comes from leaf 0x24 EBX bits 7:0, and should be read only when the AVX10 enumeration bit is set. That bit is leaf 7 subleaf 1 EDX bit 19. Reading leaf 0x24 also needs max basic leaf ≥ 0x24 and leaf 7 subleaf count ≥ 1.

The test builds a synthetic CpuidTable with exactly those leaves and goes through MachineScope. It then checks for the JSON fields "displayFamily": 6, "displayModel": 183, "model": 7 and "avx10Version": 2, and for the text labels. The EBX value 0x00070002 also sets vector-width bits above the version byte, so the test confirms that only the low byte becomes the version. I still need to check how the section printers format numbers, so the hex form matches.